Assistive technology can't change the slider's value in the way a user's key or pointer does: the value-setting path that clamps, shows the value and emits moved() is private to MaterialSlider. Screen readers and other accessibility clients should be able to move the slider exactly as a user would.

Right now MaterialSlider keeps moveTo() private. It clamps a value, shows it and emits moved() only when the value differs from the one already shown, then reports whether it did. Key and pointer handling inside the class can call it, but an accessibility interface living outside the widget cannot. That outside code would have to call the public value setter, which probably does not emit moved(), or copy the clamping and compare logic. Either way it would drift from how a real user move behaves. The simplest fix is to make moveTo() public and let its comment name assistive technology as a valid caller. I don't want a second entry point.

The accessibility value interface, wherever it lives, still needs a look so it calls moveTo(). A test should pin down three things. Calling moveTo() with a value outside minimum_/maximum_ clamps it. Moving to the value already shown returns false and emits nothing. A real change returns true and emits moved() exactly once.